The project-init wizard accepts a project number that, placed in the file name by the naming rule, leaves a name the platform reserves for a device. A number-first rule with "con.1", "COM3.2024" or "Lpt9." gives file names such as "con.1_zentrikAss.prt". The platform treats these as the device, not as a part file, so the clone writes somewhere it should not or fails with no clear reason. The wizard should refuse such numbers with its file-name message, stay open, and say which names are reserved. Numbers that only contain a device name, or that come after the template's name, must still work.

Today the wizard refuses a project number that is "." or "..", that contains \ / : * ? " < > | or control characters, or that runs past 98 bytes. Every refusal shows its own message and leaves the wizard open, and the refusal table in this test checks their order. Nothing looks at what the number becomes once the naming rule has placed it in a file name. With the number first, "con.1" gives "con.1_zentrikAss.prt". The part before the first dot is "con", and the platform keeps that name for a device whatever the extension and letter case. Such a file cannot be a part. The split-product command already has this problem with its own part names, and its message is being widened the same way.

The check has to run on the file name the rule produces, not on the number alone. Checking the number alone is the obvious shortcut, but it is wrong in both directions. A number of just "con" under a number-first rule gives "con_piecePart.prt". Its stem before the first dot is "con_piecePart", which is no device, so refusing it would turn away a valid number. "NUL.1" under a rule that puts the template name first gives "piecePart_NUL.1.prt", which is also fine. So I take the part of the resulting name before the first dot and compare it, ignoring letter case, with con, prn, aux, nul, com1–com9 and lpt1–lpt9. "Lpt9." is a useful case: the trailing dot leaves "Lpt9" as the stem, so it must be refused. "COM3.2024" checks both upper case and a digit-bearing device name.

I keep the refusal under the existing file-name message rather than adding a new one, because to the user it is the same fault: the number cannot be part of a file name. That message needs to grow to mention the device names, listing them as the split-product message does. The constant in this test has to match the wizard's text exactly, so the wizard's string needs the same edit. The new refusal cases assume the complete input in the refusal table uses a number-first rule. I should confirm that, since cases that pass by accident under another rule would prove nothing.

The table of accepted numbers currently leaves the rule to the complete input and fixes the expected file as the number followed by "_piecePart.prt". To cover the name-placement cases it needs a rule and an expected file name for each entry. The four existing numbers keep the number-first rule and their current expected files. "con" is added under the number-first rule, expecting "con_piecePart.prt". "NUL.1" is added under the number-last rule, expecting "piecePart_NUL.1.prt". Each case still has to show no messages, exactly that one file in the project folder, and the wizard closed with "OK".

So the tests pin down three things. A device stem in the produced name is refused with the file-name message, in any letter case and with or without a trailing dot, and the wizard stays open. A device name inside a longer stem, or after the template name, is still accepted and produces the expected file. The refusal's place in the order is the file-name check's place, since it shares that message.